The object-list windows (jobs, tablespaces, synonyms, indexes, directories, domains and others) freeze the interface while they read from the server. This happens when refreshing the list, when showing the selected row's properties, and when running drop, rename or run-job statements. A slow server locks the whole application. These reads and statements should run in the same wait the query editor uses, so the UI stays responsive.

Today T_ChildBasic calls RefreshList() and ShowProperties(name), and each descendant fills ui->MainList->Model() or ui->Grid->Model() directly through the dialect on the GUI thread. Drop and rename call Connection->GetConnection()->Execute on the GUI thread as well. Because the descendant picks the model itself, the base class cannot run the fill somewhere else. I'll change the hooks to take a TVirtualGridModel* that the base hands in. The base then wraps the call in TGridFillWait::Fill on the window's model, so the read runs off this thread into that model. Reporting still shows failures in the error box.

Tablespaces does extra work after the properties load: it opens its segment and usage queries, which touch widgets. That can't run inside the wait. So I'm splitting it into a separate PropertiesShown(name) hook that runs once Grid has its rows. Its ShowRows should open through TStatementWait::Open. For statements, one ExecuteWaiting(sql) helper runs Execute in TStatementWait::Run. Jobs' drop and run-job should use it too. A test should check that a failing fill still reports its error, and that the rows read before the failure stay.